The command-line tool has two problems. First, "read --out" into a FIFO or another non-regular path is not refused the way the tests now expect: the output should be rejected at once with "not a regular file". Second, a write does not send the company text the way the window does, so a Q-ZEN module sent from the tool gets different bytes than one sent from the window.

In CliRun::begin the Read branch refuses an output path that is a directory, with its own "is a directory" message, and one whose folder does not exist. For a FIFO, the tests require no waiting on a reader and no FIFO left replaced by a regular file, and the message must be "not a regular file". I will rely on the shared UserFile::checkWritable and pass its message to finish(FileError) instead of growing a local check. Config-file writes elsewhere should then refuse the same paths with the same wording. I keep the check for a missing folder as it is. I still need to look at whether checkWritable also covers directories, because the old directory message goes away.

In sendFile the tool runs FormCommands::packForSend, and that now takes the company text and sets it on the FormContext. The window writes "Q-ZEN" for a Q-ZEN module when the stored company field is not in use, and otherwise the stored text. So I pick that value here, using m_setup.companyField and m_setup.companyText, and whoever fills Setup must set companyText. The tests should pin down FIFO refusal for read, write and dump, and that a Q-ZEN write sends the same bytes as the window.